The weather window breaks on some answers from the weather source. A very long field, such as a city name of thousands of characters, widens the window far past the screen (once to 32,767 pixels), which leaves the Refresh button and the location list unreachable. A forecast text that wraps onto two lines, such as "Severe thunderstorms", pushes that day's last line out of its column. Long fields should be cut and end in an ellipsis, and the window should keep its size. Each day's four lines should show whole in the program's own look, in each shipped skin, and under a real window manager.

Today the window puts each field of the answer into its labels at its full length. A label's size hint follows its text, so a city of 20,000 characters makes the layout ask for an enormous width. The window grows to that width and carries the Refresh button (BRefresh) and the location list (CBAccids) off the screen. The forecast columns have a related flaw. Each day label, lbFore1 to lbFore5, holds four lines: the day, the condition text, and two more. When the condition wraps, as "Severe thunderstorms" does, the label needs more height than it has, and the last line is lost or spills past the column. Both faults come from the same cause: the labels' sizes are not bounded against their text.

For the fix I mean to cut each shown field to a fixed length with an ellipsis (U+2026), rather than relying on eliding in the layout alone. Eliding by pixels would still leave size hints that depend on the full text. A cut in characters keeps the labels' text, and so their hints, short whatever the source sends. The day labels also need room for a wrapped condition in every look. Skins change fonts and padding, so the room has to be measured, not assumed. What must change outside this test file still needs a careful look, probably where the window formats the current conditions and the forecast.

The first test starts from GoodAnswer and records the window's width. It then serves an answer in which every shown field is thousands of characters long: a solid 20,000-character city, a condition of repeated "rain " words, a 5,000-character wind direction, a date split by one blank, and a 5,000-digit high temperature. The blanks matter because word wrap treats text with breaks differently from text without them. The answer must stay under WeatherReport::MaxAnswerBytes, or it would test the size limit instead. I turn off the Celsius, kilometre and millibar conversions so that the fields show as they came. The test checks four things: the width is unchanged, the window lies inside its screen, both controls lie inside the window, and lbCurrentHead, lbCurrent and lbFore1 are each under 1000 characters and contain an ellipsis. lbFore1 must still start with "Monday\nPartly cloudy\nHi: 777", so the cut keeps the start of each field.

The second test changes the forecast codes so that Wednesday reads severe thunderstorms and Thursday and Friday also carry long texts. It runs in the own look and in light.skn and dark.skn, read from the source tree's skins directory. The style sheet is set before the window is built, as at the program's start. For each day, a helper measures the text wrapped at the label's contents width and compares it with the label's contents rect. It also reports a day that does not have exactly four lines, a day outside the window, and a day that overlaps the column before it.

Timing is the tricky edge. A window manager may resize the window after the answer arrives, so the check waits up to 10 seconds until it finds no faults, and only then reports what remains. The test resets the style sheet at the end so later tests do not inherit a skin.

Finally, the tests also need an X desktop, where a window manager frames and places the window, and the offscreen platform may hide that. A third test reruns the two tests on a 1024×768 desktop of their own, using the Xvfb support. It skips, and names the missing tool, when that tool is not installed.